When a run is killed partway through saving a stored file or a device's attribute file, the hidden temporary it was writing stays in the device's store entry for good. Such a file can be as large as a BIRD file. Leftovers from runs that ended should be cleared, while a writer that is still running keeps its temporary. Separately, the device's entries should be listable without looking the device up again.

At present the UpdaterStoreItem constructor only loads the attribute file from the entry's directory. Nothing ever removes a hidden temporary that a killed save left there. The tests say that where the file system supports unnamed files that can be named through /proc, a killed writer leaves nothing. Where it doesn't, the named hidden temporary is still written. The entry is the natural point to clean up, because every reader or writer opens it first. So when a directory item is built, I'll call RemoveStaleTemporaries on its path before loading the attributes. I'm doing this for directories only, since a build file item has no temporaries of its own. The important edge case is a temporary whose writer is still alive. That one must stay, so RemoveStaleTemporaries needs to tell a dead owner from a live one. Its implementation still needs checking.

FindLocalBuilds looks up the device and then lists its directory. The updater's run store already holds the device item, so I'll move the listing into a new ListEntries method. FindLocalBuilds will call it only when the device is found, and will still always return true. The tests should pin down three things: an entry whose 7.bird and .settings are unchanged after a writer dies mid-write, a listing that shows only those two files, and a temporary left by an ended run going away when its entry is next opened while a live writer's stays.